The limit-state check window has three rough edges. Pressing Tab inside its table walks cell by cell instead of moving on to the buttons. Its opening size is taller than needed. When it is first opened beside the table, the placement code works from the window's frame size, which does not exist yet, so the window can land in the wrong spot or overlap the table or the screen edge. The window should open at a sensible size, sit correctly beside the table from the first showing, and let keyboard users Tab out of the grid.

Today showCheck computes the placement with limitStateWindowPlace, passing the screen's available geometry, the table's frame (when the table is visible), the 80 offset for the command column, and frameGeometry().size(). Before the window has ever been shown, the window manager has not decorated it, so frameGeometry equals the bare client size. The title bar and borders are missing from the sum, and the placed window comes out taller and wider than computed. I do not want to defer the move until after show(), because that would flash the window in a default spot. Instead, when the window is not yet visible and the table is on screen, I borrow the table's decoration (its frameGeometry size minus its size) as an estimate of our own, and add it to size(). Once the window is visible, its own frame minus size is used. When there is no visible table on the first showing, the decoration probably stays zero, which is no worse than today.

Alongside this, I set setTabKeyNavigation(false) on the table so Tab moves focus to the buttons, and I lower the minimum initial height from 680 to 640 while keeping the width at 900. A unit test of limitStateWindowPlace with a non-zero decoration would pin the frame arithmetic. The placement on first show mostly needs a manual check on a real window manager.